When several switches' logs are read as one run with --merge, the merged calls, checks and circuits do not say which switch each row belongs to. The text tables should gain a SWITCH column only when the run spans several switches. CSV and JSON calls should carry the switch too.

Today the FileOutput handed to LogViews holds only the shown file name and whether it is the first output. LogViews has no way to learn which switch the coming messages belong to, so calls from different switches in a merged run come out mixed together. The analysis keeps one clock for all files. The driver already works out a switch per file, from --switch or else the file name, but only the export folder uses it. I'll give FileOutput a switchColumn width, where 0 means a single switch and no column. That keeps single-switch text tables byte-for-byte as they are now. I'll also add LogViews::beginSwitch, which forwards to the analysis before each file's first message.

A per-file name alone isn't enough. Calls get matched across files, and held messages are released later, so the switch has to travel with the facts, the held copies and each call. Each switch also needs its own clock. The analysis needs beginSwitch to index switch names, and to reuse the last slot once the index type is full. Tests should pin down three things: a merged run of two switches shows the SWITCH column, a single-switch run doesn't, and the CSV calls end with a switch field.